Settings text can only be parsed by reading it from a file on disk. That is awkward for tests and for callers that already hold the bytes in memory. We want to parse in-memory settings text exactly as a file with the same bytes would be parsed, with no file touched and nothing ever written back.

Today the SettingsFile constructor does everything at once. It reads the bytes at `path`, capping them at readLimit + 1 unless the purpose is Update. It sets access_ from whether the file is writable. Then it parses: byte order mark, lines into items_, and tailStart_. The parsing is fused to the file read, so in-memory text cannot reach it. I will split the parsing into a private Parse(content, purpose) that the constructor calls once the read succeeds. A static factory then builds a default-constructed object and runs the same Parse on the given text. Sharing one Parse is what guarantees the behaviour is identical. Writing a temp file for each caller would also work, but it is slow and leaves files behind.

For the result to match a file read, a Lookup has to see no more than readLimit + 1 bytes, so I truncate the same way. access_ stays None because no file backs the object, and Commit probably writes nothing as a result; that still needs a check. The private default constructor needs default member initialisers, and tailStart_ already has one. Tests should compare text parsed in memory with the same bytes parsed from a file. They should cover a BOM, oversized Lookup input, and Access::None.